The per-call benchmarks time our call and the raw engine's call in separate back-to-back runs. Background load on the machine can then skew one side more than the other, and the reported ratio becomes unreliable. We want the per-call comparisons to stay fair when the machine is busy.

Today the header offers MedianMillisecondsPaired for whole-run timings, but per-call comparisons go through MicrosecondsPerCall once for ours and once for raw. The two means are then handed to PrintPerCall. Because the two loops run at different moments, interference can land on only one of them. I want a paired per-call helper that alternates the two calls turn by turn, timing each on its own and accumulating each total separately. That way a slowdown hits both roughly equally. It should warm up first with a tenth as many turns, pass each call its running index like MicrosecondsPerCall does, and divide by max(iterations, 1) so zero iterations do not divide by zero.

I am returning both means in one small struct and adding a PrintPerCall overload that takes it, so callers stay short. The stock, rental window, list and availability benchmarks then need to switch to the paired helper. Where several of "ours" compare against one raw lambda, that lambda gets reused. A check worth making: with a tiny iteration count the warm-up loop runs zero times.